Follow mode trusts the log's size too much. If the client's log is copytruncated and then regrows past where we had read, or is rewritten in place at the same length, we carry on from the old offset and hand out garbage or miss lines. Callers also cannot tell whether new bytes continue the log, begin a rotated file, or replace what was already shown. Pointing follow at a FIFO or a device misbehaves. Following should recognise the log by its contents, report which kind of break happened, and refuse or pass over non-regular files with a notice.

Today FollowedFile opens whatever the name names with fopen and no check of its kind. It only notices a copytruncate through Truncated, which asks whether the file is now shorter than what was read. A rename or replacement is handled by LookForNewFile: it compares the identity of the path with newest_, queues the new file in pending_, and reads it after the old one is finished. The reader learns about the file only through CaughtUp, a bool that LineFeed checks after each block.

The size test fails in two common cases. If the client writes past our old position before we look, a cut file looks like it has grown, and we read from the middle of fresh content. A file rewritten in place without shrinking is never noticed. Even when a rotation is caught, the bytes arrive with nothing marking them as a new file. So LineFeed cannot reset its line state or tell its consumer to drop lines that are being replaced. Finally, opening a FIFO can block, and a device has no end to follow.

My plan is to recognise the file being read by two things. The first is its identity, which survives a rename. The second is a fingerprint of what was read: the first and last 4 KiB. The old file counts as rewritten when it has grown smaller or no longer holds those bytes at their offsets. Reading the tail back probably only needs to happen after a wait has ended, which is what woke_ and the look_inside flag are for. Hashing the whole file would be exact, but it costs a full reread on every wake-up. The head and tail catch the real cases cheaply. When a file is read from its start, I hold back its bytes until they can be judged against the first 4 KiB read from the file before it, or all of those bytes if fewer were read. Some files begin with that reference, or with the old file cut to whole lines of it. Those are the same log changed in place or cut, so the result is kReadAgain. Anything else is kNewFile. For a new file, leading NUL bytes are skipped, because a writer that kept its offset after a copytruncate leaves a hole.

There are several edge cases. A file shorter than the reference has to be judged at its end, so Judge takes at_end. A read fault during the comparison should count as unchanged rather than forcing a reread. A too-short read counts as changed. A FIFO or device under the name must be passed over while it stands there, remembered in skipped_, and reported once through a thread-safe notice list. Open itself should refuse a non-regular file with a message that says what the file is. Rotations that happen while an older file is still being read stay queued in pending_.

This also changes the ByteSource contract. CaughtUp becomes BreakBefore, which reports where the last Read's bytes stand. Read returns a distinct value, once, before it waits: every byte written so far has been handed out. ReplaySource forwards the break only when its bytes came from the inner source. LineFeed stops polling CaughtUp and reacts to that return value instead. It also acts on a break in the middle of a chunk, marking chunks as read_again or new_file. Consumers of those chunk flags still need a look.

Tests need deterministic stepping, so I'll add a hook that replaces the wait and lets each Read after the caught-up signal look at the name and the file again. They should cover these cases:
- truncation followed by regrowth beyond the old position
- a same-length in-place edit
- a cut to whole lines
- a logrotate create
- a copytruncate with a NUL hole
- a file shorter than 4 KiB
- a FIFO appearing under the name, with its notice given only once